The main window's menu bar is built by hand in the Qt form: every menu title, item caption, shortcut, separator and handler is spelled out inline, and guided mode hides three menus by their member names. The same menu structure probably has to exist in the other front end too, so the two can drift apart in wording, order or shortcuts. I want the menu layout described once, in shared application code, and the Qt window built from that description. Behaviour must not change: same titles, order, shortcuts, object names, accessible names and guided-mode hiding.

Today `BuildMenus` creates six actions with `NewAction`, keeps some of them in members (`Open1`, `Exit1`, `Send1`, `Comm2`) and others in locals, adds four menus (`File1`, `Actions1`, `Action1`, `HelpH1`), marks the separator before Exit as "N1", gives Open a Ctrl+O shortcut, disables Start, and then wires each action to a `MainPresenter` method through `Handler`. `ShowGuidedMode` separately knows that Actions, Option and About are the menus to hide. The menu's shape lives in two places in this file and in Qt-specific code, which is why it can't be shared.

My plan is to read the layout from a plain data description in shared code: a list of menus, each with a title, an object name, a flag saying whether it stays visible in guided mode, and items with name, text, an optional Ctrl key, a separator-before flag and a command value. The form loops over that list. Rather than putting member-function pointers into the shared table, which would tie it to `MainPresenter`, the items carry a command enum and a small `HelpH1`-free switch, `HandlerOf`, maps each command to the presenter method here. I let `About` break out of the switch and return `AboutClick` after it, so every enumerator is listed and the compiler can warn when a command is added without a mapping, while the function still always returns a value.

Guided mode then stops naming menus: while building, every menu whose entry is not marked guided goes into `notGuided_`, and `ShowGuidedMode` hides those. That keeps the hiding rule in the shared description. `Send1` is still needed because something enables it later, so I capture the action whose command is Start and disable it after the loop. If the table ever lost its Start item, that call would dereference a null pointer, so the table should be treated as always containing it. The other members (`Open1`, `Exit1`, `Comm2`, and the four menu pointers) are no longer assigned; I need to check the header and any other uses, and drop or replace them.

A few details need care. The shortcut is built as `Qt::CTRL | Qt::Key(item.ctrlKey)`; Qt's letter keys match uppercase ASCII, so the table must hold 'O', not 'o', and zero means no shortcut. Every separator gets the object name "N1", which is fine while there is only the one before Exit but would produce duplicates if more appear. Titles and captions go through `FromStd`, and the accessible name is still the title with '&' stripped, so an open menu keeps being announced by its caption. Object names come from the table via `fromLatin1`, so the table has to keep "File1", "Open1", "Send1" and the rest exactly, since lookups by object name probably depend on them.

Anything else that reads the menus should be checked: the other front end, if it builds the same menu, should move to the same description, and `OpenFirstMenuOnMnemonic` still runs after all menus exist, as before.

Tests should pin down the menu titles and order, each item's text and object name, the Ctrl+O shortcut on Open and no shortcut elsewhere, the separator sitting just before Exit, Start disabled at startup, each item triggering the matching presenter method, accessible names without ampersands, and that guided mode hides every menu except File.